On non-Windows systems, opening a port by index re-reads the settings file's [Ports] section every time, and relies on a time-based cache of the present serial devices. A port probe opens many indexes in a row, so this repeats file reads and makes the cache's behaviour depend on timing, which is awkward to test. I want port naming to stop reading the settings file. Callers should supply the pins, the device scan should happen at most once per probe, and a probe that asks only for pinned ports should not scan at all. Windows keeps naming its own ports.

Today `PortDeviceFor` on non-Windows calls `ReadPinnedPorts(SettingsFilePath())` on every call. If the index's COM name is pinned, it returns the pinned device. Otherwise it counts through the lister's devices, falling back to `SystemSerialDevices()` when no lister is given. To keep a probe from rescanning the system for each index, there is `RecentDevices`, which wraps a lister and reuses its answer until a `QDeadlineTimer` of `maxAgeMs` expires. So the file read happens per index, and whether the scan repeats depends on the clock. That is why its test needs `QTRY_COMPARE`.

The real unit of work is one probe, not a time window. I want a resolver that is built once per probe. It takes the pinned map as a value and a lister, defaulting to `SystemSerialDevices`, and returns a function from index to device. A pinned index resolves straight through `ResolvePortDevice(index, pinned, {})` without touching the lister. The first unpinned index fills a `std::optional<QStringList>` from the lister, and every later index reuses it. I keep that state behind a `shared_ptr` so copies of the resolver share one scan. I prefer this to keeping `RecentDevices` with a tuned age: there is no timer, and a device plugged in later is simply seen by the next probe's resolver. On Windows the resolver ignores both arguments and defers to `PortDeviceFor(index, {})`, since pins don't apply there.

`PortDeviceFor` stays, but it means "nothing pinned". Without a lister it now resolves against an empty list instead of scanning the system. Any caller that passes an empty lister and expects a system scan needs a look, and callers that relied on the settings file for pins must now read the pins themselves and build the resolver. This file sheds `SettingsFile.h`, `QSettings` and `QDeadlineTimer` and gains `<optional>`. The header comments need rewording to match. The settings-store code no longer needs to guard the pins against a write-back of an unparsable file, and its file path moves with it. How it now treats a file with a format error needs a look on its own terms.

Edge cases: a pin to an empty string means the port leads nowhere, and it must return empty without scanning. An unpinned index beyond the devices present returns empty. A pinned index asked after the scan must still take its pin.

The test should drive one resolver over a sequence of indexes with a counting lister. A pinned-only sequence, including a repeated index, should give zero scans. A pin to nothing should give empty and no scan. A mixed sequence of unpinned, pinned, out-of-range and repeated unpinned indexes should give exactly one scan, with the expected ordered devices. On Windows the test is skipped.